The canvas's drawing state is written down twice. TRPCanvas has its public Font, Pen, Brush, TextAlign, CharacterExtra and PenPos fields, and the saved-state struct repeats each of them. Save and restore then copy them one at a time. Whenever someone adds a drawing-state field, they have to update the class, the state struct, the capture code and the restore code together. If they miss one, the field quietly stops surviving a save and restore. The set of drawing attributes should be defined in one place. Callers should keep accessing those attributes directly on the canvas, exactly as they do now.

Right now TRPCanvasState repeats TRPCanvas's public drawing members (Font, Pen, Brush, TextAlign, CharacterExtra, PenPos) and adds ClipBox. CurrentState builds the state with a positional brace list, and RestoreState assigns each field back by name. Because the list exists four times, a new field or a reordered one can silently fall out of save and restore. The positional initializer is the riskiest part, since a reorder with matching types would still compile.

I'll pull the drawing members into a plain struct. TRPCanvas will inherit from it publicly, so code like Canvas.Font or Canvas.PenPos keeps working without changes. The saved state becomes that struct plus ClipBox. Capture copies the base subobject through a static_cast to the base reference, and restore assigns back through the same cast. I considered making the struct a named member of the canvas, but that would force every caller through an extra qualifier. Inheriting avoids that, and the guidance comment moves onto the struct, where the fields now live. ClipBox stays outside the struct because it's the canvas's private FClipBox and isn't set directly by callers. TextAlign's default of left-top and CharacterExtra's default of 0 need to carry over into the struct unchanged.

Other code that reads State.Font or similar fields on a saved state probably needs to switch to State.Drawing; I still need to search for it. A test should set every drawing field plus the clip box, save, change everything, restore, and check that all values come back. It should also check that nested saves restore in LIFO order.